The CSV cell reader reports the separator and whether the file is UTF-8, but not whether the file starts with a byte-order mark or which line end its rows use. Callers need both so that CSV they write back can match the input's dialect.

Today LettoreCsvCelle tells a caller its Separatore() and Utf8(), and nothing else about the file's dialect. Meanwhile the CSV writer is taking a DialettoCsv that holds a separator, a line end and a BOM flag. To reproduce a file's dialect, a caller needs the BOM and the line end too. The underlying lettore probably already knows about the BOM. Each parsed RecordCsv carries its fineRiga, so the information exists but never leaves Prossima().

I'll add Bom(), forwarding to the inner reader, and FineRiga(), returning a string_view. The parser's record is reused from one row to the next, so its view may not outlive the next read. For that reason I copy it into an owned string in Stato at each Prossima(). The value is per row, not per file: "\n", "\r\n", "\r", or empty for a last line with no break. I'll document that it describes the row read last.

Tests should pin down:
- each of the three line ends;
- a final row with no line end;
- Bom() with and without the mark.